When the photo preview is bordered and "Autofit" (or any fit) is on, a fitted picture comes out slightly too large. Scroll bars appear and the picture's edges are cut off, so the user never sees the whole photo at once. Separately, when a large photo is shown reduced, the last screen column and row inside the picture can show the background instead of the picture. Fitting should show the entire picture inside the border with no scroll bars, and a reduced picture should fill its area to the last pixel.

`TRasterView::Fit` computes the zoom from `width()` and `height()`, which are the widget's outer size. When the view has a frame, the usable area is smaller by the border on each side. The zoom therefore overshoots by about a border's width, the content no longer fits, and the scroll bars turn on and eat more room. The fix is to fit to `contentsRect()`. Without a border that rect matches the whole control, so unbordered views behave as before. The earlier test name about "the outer size" should be renamed. A new test should use a bordered view with scroll bars as needed and a 4000×3000 bitmap at a few control sizes. It should check that the zoom equals the min over the contents rect, that neither scroll bar is visible, and that the whole width maps onto the picture. The browser's autofit test should compare against the contents rect as well.

The paint problem is in choosing the bitmap range to draw. The end columns `c1` and `r1` come from the bitmap column under the last visible screen pixel, plus two. When the picture is enlarged, that is plenty. When it is reduced, one screen pixel spans several bitmap columns, so the last pixel's mapped column can be well short of what that pixel actually covers. The drawn target then ends early and background shows through.

I'll base the end on the column under the first screen pixel past the visible picture, and still add two to cover rounding. Clamping to the bitmap size and the existing clip keep anything beyond the picture from being drawn. The test for the last screen column and row should gain a reduced case, such as a 3000×4000 bitmap at zooms like 25.2, 12.34 and 5.17.